Looking up a dataset field by name is slow when code asks for the same fields over and over in an order that does not follow the field list, which is common on wide datasets. Each miss falls back to a scan comparing names. Repeated lookups with the same name string should be close to constant time, whatever the access order. Results must stay exactly as they are now: the same field is found, and a missing name still raises the usual "field not found" error. This matters because per-row field access by name is a hot path.

Today FindField and FieldByName both try HintedField first and then fall back to SearchField. As far as I can tell, the hint is FFindHint, a position just past the last hit, so the fast path only pays off when callers ask for fields in roughly list order. Anything else, such as a class that reads a handful of columns out of order on every row, ends up in SearchField. That scan compares names linearly. The lookups come from the same few QString objects again and again, and the scan never takes advantage of that.

My plan is to remember each successful lookup keyed by the address of the name's character data, Name.constData(), in a small open-addressed table with linear probing. A hit costs one pointer hash and one SameName check, and the check is what keeps the shortcut correct. If a string was freed and other text now sits at the same address, the check fails, I return nullptr, and the normal SearchField runs. RememberName then overwrites the entry for that address, because the probe stops on either an empty slot or the same pointer. I am not hashing the name's content: that costs about as much as the comparison I am trying to skip. I am also not making the positional hint smarter, since it is tied to list order by design. The table size is a power of two, at least NameHintsPerField times the field count and never below MinNameHints. When an insert would push it past half full, I clear it instead of growing it. That keeps probes short and guarantees an empty slot, so the probe loops always terminate. A hit still moves FFindHint past the field, so the sequential path stays in step. SearchField already leaves the hint just past its find, which is how I recover the index to store, wrapping at zero.

I only remember a name when FNamesUnique is 1, because with duplicate names the first match has to keep coming from SearchField. I also skip it when the found field's name does not SameName-match, to be safe. The stored indices go stale whenever the field list changes, so every place that adds, removes or reorders fields, or changes uniqueness, needs to clear FNameHints and FNameHintCount. Otherwise FFields[H.Index] could go out of range. I still need to check those paths, along with the header declarations and all callers of the old FindField and FieldByName names. Empty strings probably share a single address, and SameName covers that case.

Tests should cover these cases: repeated lookups through one QString, in scrambled order, return the right fields. A string whose text changes in place still resolves correctly. Duplicate names return the first match. Lookups after adding or removing fields stay correct. More distinct names than half the table triggers a reset without wrong results. A missing name still raises RSF_DB_FIELD_NOT_FOUND with the name in the message.